Asking the rig for its status should not hold up whoever asks. Today a reading made from an engine's notice can end up waiting for the rig, for example behind an earlier reading's unanswered reply or while a multi-command rig such as the FT767 works through its sequence. A reading should return at once and let its commands go out in order as the line allows. The mode-change tests that count on a second reading blocking must still create a real wait, so they keep testing what happens while a change waits for the rig. The test file's formatting also needs tidying.

Several tests here build a scene in which something waits for the rig, and then check what the user can and cannot do during that wait. In NothingStartsWhileAChangeWaitsForTheRig, the ChangeThenF12 row sets sim->holdingAnswers and calls rig::RigReadStatus() twice. The comment says the second reading is what waits. That only holds while a reading blocks behind the previous reading's held answer. Once readings stop waiting, as the new RigLinkTest case AReadingOfSeveralCommandsIsNotWaitedFor expects (no exchange in progress inside the call, and FT767's six commands still going out in order from the line's own timer), the second call returns at once. The row would then test nothing.

So the row needs something that still waits on the line by design, and a second reading no longer does. I'll have that row call rig::awaitQuietLine() after the held reading. It behaves like a command: it waits for the line to go quiet, which means it waits for the answer the simulator is holding. That keeps the row's meaning, "a change is pending and the rig is busy", without relying on readings blocking. The comment will say that a command does the waiting in the last row. The other rows still go through choose(MainMode, core::ModeQpskUsb), and that path waits the way it did before.

AModeChosenWhileAWindowWaitsForTheRig has a related gap. It sets holdingAnswers and then records, through whenAsked, whether a prompt appears while rig::exchangeInProgress() is true. Nothing is actually outstanding on the line before the window's command goes out, so the wait the test means to exercise probably depended on the older blocking behaviour. I'll make one rig::RigReadStatus() call right after holding answers, so the line has a held reply and the window's command has to wait for it. The comment will say this. The askedInExchange check then still tests the same point: no question is put to the user while an exchange is in progress.

The TransmitKey test in another file has the same pattern. It drops the second reading for a waiting command, and its wait condition changes from readingsAnswered reaching 2 to reaching 1, because only one reading is issued now. The ModeChange tests here don't count readings, so they need no counter changes. I should still check that each one finishes with the simulator's answers released, so the waiting command returns and the table's next case starts from a quiet line. If something elsewhere still calls two readings to force a wait, it needs the same replacement. I haven't searched the whole project, so that still needs a look.

What the tests should pin down is unchanged. No mode change, transmit start or F12 is acted on while a change waits for the rig, and no dialog is asked during an exchange. The only difference is that the wait now comes from a command, which waits by design, instead of from a reading, which no longer should.

I'm in this file anyway, so I'll apply the formatter. QsoBoxSetUp.h moves into sorted order among the support headers, and IniNames.h goes after Globals.h. The PutIniText call fits on one line. The comments in the Case struct line up, the nested ternary for the expected macro file gets the formatter's layout, and the writers list in OnlyTheMacroStoreWritesTheMacroBoxes is re-indented. None of this changes behaviour. The expected file list stays the same, eight paths in the same order.